When a DNG's embedded preview is shown while the full render is still in progress, the preview is scaled to a size that is a few pixels off from the render that later replaces it. For frames turned a quarter, the aspect can also be slightly wrong. The result is a visible jump or resize at the moment the render lands. The preview should be scaled so that it takes exactly the render's width and height, including for rotated images, and the swap should not be seen.

Today ReadDngPreview takes the render's sides as the crop divided by the divisor, truncated. The converter's bitmaps are a different size: the crop over the divisor rounded to the nearest pixel, then cut down to a multiple of 4. The existing test's numbers show the mismatch. For a 1008 by 752 crop at divisor 8 we compute 126 by 94, but the render is 124 by 92. The scale also gets the orientation wrong. For quarter turns (o > 4), it divides each render side by the opposite preview side but does not swap which render side goes with which axis. A preview whose proportions differ slightly from the render's therefore picks up a distorted scale.

I'll add a small helper that reproduces the converter's sizing, using std::lround then dividing by 4 and multiplying by 4. I'll then compute the scales against the turned render. On a quarter turn, ScaleX is cv over pw and ScaleY is ch over ph. Otherwise ScaleX is ch over pw and ScaleY is cv over ph. Each preview side maps to the render side it will actually occupy, and X and Y are scaled separately rather than forcing a single aspect.

The old test expectations need to become 124/320 and 92/240. A new test should open real sample DNGs, including a quarter-turned Sony, at several size codes. It should check that ScaleX times the preview width, and ScaleY times the preview height, equal the rendered bitmap's width and height exactly. The viewer panel probably also needs to fit by the scaled sides and keep any pan across the swap.